When a table in a database file is damaged (for instance, its blob's magic bytes are corrupted), loading its objects should add nothing to the caller's list, not garbage rows or a failure. Today this case is not guarded, so corrupt files are risky.

Today the existing test only shows that LoadObjects on TCustomFileDB reads every row of a healthy table in order. I need to check what it does when the stored table blob does not start with the expected magic. Probably it either trusts the header and decodes rows from garbage, or fails partway. The behaviour I want is simple: a blob that fails validation yields zero objects in the TDekObjList, and the call returns normally. I want to reject it as a whole rather than salvage rows, because nothing after a bad header can be trusted.

For the test I write one TDek_TXXJ row through SaveRowsToMatrix and WriteTable, then flip one byte at the table's offset with 0x5A. That needs the offset of table zero exposed, probably via a small TableOffset accessor. Then I reopen the file and assert that list.Count() is 0. The loader itself likely needs a magic check before it decodes anything.